When a statement export is launched from the window, the user is asked about statements whose balances the bank has not confirmed. That list comes from a separate regrouping pass over the in-memory export table, done before the export starts. It repeats work the writer already does, and it may not match the statements the export actually produces, especially when lines come from a streamed source. The question should be asked once the statements are written, based on what was really produced, and before any file is delivered. If the user declines, nothing should be delivered.

Today `ecrireReleves` builds the statements from the source, collects into `sansSolde` every statement whose balances are not known, then calls `livraison.livrer()` and hands the warnings back through `AAvertissements`. By the time the caller sees those warnings, the files are already delivered. So the window cannot use them to ask the user. Instead, `ConfirmerSoldes` calls `ExportUtils::RegrouperReleves` on `FDMemTableExport` itself before the export runs. That is a second grouping of the same lines, tied to the in-memory table.

I want the writers to report the unconfirmed statements at the point where writing is finished but delivery has not happened, and to let the caller stop there. I'm adding an optional `SuiviExport *` parameter through `ExporterReleves` (the `SourceLignes` overload) and `ecrireReleves`. When it is non-null, `enregistrement(sansSolde)` runs just before `livrer()`. The header says the tracker "may stop the export until then". It probably does this by throwing or refusing, which keeps `livrer()` from being reached. How that stop interacts with the `try` in `ecrireReleves` and the error it reports still needs a look. I'm not using the existing warnings out-parameter, because it is only filled after delivery. A pre-scan in the window would keep the duplication.

The table-based overload passes `nullptr`, so its behaviour stays as it is. The OFX path gets the same treatment. `ecrireGroupes` calls `enregistrement` after the last `fermerGroupe`, so the final group's warnings are included. `ecrireProtege`, `ExporterRelevesOFX` and its header declaration, which defaults the parameter to `nullptr`, all thread the tracker through. On the window side, `FormatFenetre::ecrire` now receives the source and tracker. `ConfirmerSoldes` takes the list it is given instead of computing it.

Tests should pin down a few things. `enregistrement` receives exactly the statements with unknown balances, including an empty list when all are confirmed. It is called before any file exists in the target directory. Stopping at that point leaves no delivered files. Passing no tracker delivers exactly as before.